When the composer is launched with two or more files on the command line, it joins all the arguments with spaces into one path. That path does not exist, so the load fails and a blank song opens. Each argument should be treated as its own path. The first file should open, and the other files should be named on stderr so they are not lost silently.

Composer::start currently builds command_line by joining the argument list with a single space. It passes the result to frame->load_song and falls back to new_song when the string is empty or the load fails. A single path containing spaces happens to survive this, but two separate files become one bogus name and nothing opens. I want to take arguments.front() as the only path, since one song is open at a time. For any extra arguments, I'll print a formatted message from the string table, with the extras joined by ", ", to std::cerr. I'm choosing not to open extra windows, because the app holds one document. The message needs a new string entry, and text.h is needed for format_message. An empty argument list still leads to new_song.

The test writes tiny.mod, passes it along with a nonexistent other.mod, and captures stderr. It checks that the title is "Tunemill - tiny" and that document().path() is the first file. It also checks that stderr contains "One song is open at a time; not opened: <other>" followed by a newline. It uses find rather than equality, because Qt may print its own platform notes to stderr.